Today the archive page can put only one stored capture on the scope chart, as an anonymous overlay, and its single "hide" clears that overlay whatever is selected. I want to select several captures and show each one as its own reference trace in its own units. I want to hide only the selected ones, and a deleted capture should leave the chart at once. If the archive cannot write, the page should say so and why, and refuse to show or export. The export dialog should also propose a file name made from the capture instead of just a folder.

Right now the page keeps one selected row (SingleSelection), and SelectedCapture reads the first selected row through the proxy it calls shown_. ShowCaptureClick loads that capture for the overlay. onLoaded then copies x and y into a vector of pairs and hands it to ShowOverlay. HideOverlay takes no argument, so the chart has exactly one overlay slot and no sense of which capture fills it. The export dialog only gets ExportFolder. The page also has no idea when the store stops writing, so a load or export can go ahead against an archive that is failing.

For several references the page needs to deal in ids, not in points. I'll switch the list to ExtendedSelection and add SelectedCaptures. It returns ids sorted by proxy row, which is newest first, and SelectedCapture becomes its first element so the existing callers keep working. The name shown_ should now mean "the ids currently drawn on the chart", so I rename the filter proxy to filtered_. The window feeds shown_ through ReferencesChanged whenever the traces change. ShowReference takes the whole StoredCapture, because the chart needs the row's units, port and start time as well as the samples, and it returns bool, because the chart can refuse when it is full. On refusal the status reports the capture number and how many are already drawn. HideReferences takes ids. HideCaptureClick passes the selection, and onRemoved passes the deleted ids right away rather than waiting for the batch timer, so a trace never outlives its row. I'd rather keep the chart bookkeeping in the window and just mirror the shown ids here than track traces on the page, which would drift.

Button state follows from this. Show, export and delete enable for any non-empty selection. Hide enables only when some selected id is in shown_. That means hiding an unselected capture is impossible, and the button updates when the chart changes even if the selection has not.

For the writing state I'll listen to ArchiveStore::writingChanged. A free function, archiveNotWritingText, builds the "not writing: reason; N waiting" line. It stays free because the window's status line wants the same text. When the trouble clears and the store is on, the status goes back to the opened message. canRead guards show and export: when notWriting is non-empty it sets the status, reports the reason, and returns false. Delete is left unguarded here.

For export, traceInfoOf maps a CaptureRow to a TTraceInfo, which the window also uses to label traces. chartmath::captureFileName builds the proposed name, which is joined to ExportFolder with QDir and given the .csv or .cfg extension. Rows do not record the event that triggered them yet, so eventOfCapture returns empty for now instead of guessing. If the row can't be found, the name is empty and the dialog still opens in the folder. withExtension still fixes whatever path the user picks.

Tests should pin down several things. Showing several selected captures produces one ShowReference call per id, each with the device's points. The dialog receives a proposed path under the export folder. Hide passes exactly the selected ids. Deleting a shown capture calls HideReferences before the list updates. Show and export refuse, with a report, while the store is not writing. A refused ShowReference leaves the "too many" status.